The scroll-bar wiring still looks its five bars up by the old form's object names (HScroll1, HScroll2, VScroll1…3). Now that the main window's widgets have descriptive names, that lookup ties this code to names that no longer mean anything. It can also fail quietly, handing back a list of missing names. The settings are also written straight into the host's view settings, followed by a separate redraw flag. The window should hand over its bars directly, in a fixed order. The host should receive the new settings together with what kind of change they are: a pace change that leaves the curves alone, or a zoom that needs new scales.

Today connectScrollBars takes a QWidget and runs findChild over it for each entry in scrollBarRules, keyed by the Latin-1 name stored in the rule. Any bar it cannot find goes into a QStringList that the caller gets back. When a value changes, the lambda calls rule.store on whatever host_.viewSettings() returns, so it writes into the host's settings in place. It then calls host_.redraw() if the rule's redraws flag is set. The slow-down bar has redraws false and shows its number; the four zoom bars redraw. configureScrollBar also uses names internally: it tags the PointingArrowKeys filter with the object name "pointingArrowKeys" and looks for a direct child of that name, so the filter is installed only once.

The window's widgets have been renamed, so string lookups are a poor contract. The form owns the bars and can pass them in directly. I will define an enum of roles in the order slowDown, magnifierZoom, displacementZoom, velocityZoom, energyZoom, plus a fixed array of five QScrollBar pointers indexed by that enum. Each rule then carries its role instead of a name, and connectScrollBars picks its bar by index. That removes the missing-names result altogether, because a fixed-size array cannot lack an entry. The one hazard left is a null pointer in the array, which would now be dereferenced. The callers must fill every slot, and the header comment should say the order is the ScrollBarRole order.

I also want the host to own its settings. The lambda will copy host_.viewSettings() into a local, let the rule store into it, and hand it back through host_.setViewSettings together with a ViewChange. Slow-down becomes Pace, which keeps the existing comment's meaning: it takes effect at the next step and redraws nothing. The zooms become Scales. This replaces the plain bool with something that states the reason, and the host decides what to redraw. EntryHost needs that setViewSettings member, and any implementer, including the test fakes, must follow it. showSlowDown still fires only for the rule with shownAsNumber, now after the settings are handed over.

For the key filter, I could keep the object-name tag, but a type check is more direct. I will look through bar.children() with std::any_of and a dynamic_cast to PointingArrowKeys. I only install a new filter when the bar is horizontal and none is present. children() returns a reference to the object's own list, so begin and end come from the same container. The ranges and start positions stay as they are: 1–9 at 1, 1–10 at 1, −20–20 at 1 twice, and −100–100 at 0 for energy.

Elsewhere, the test form has to build its five bars into an array, with the first two horizontal and the rest vertical, and pass that array instead of itself. The main window should do the same with its named bars. Any caller that read the returned missing list has to drop that.

Tests should pin down several things. Each bar gets its range and start position according to its role. Configuring a horizontal bar twice still leaves exactly one PointingArrowKeys child, and vertical bars get none. Moving the slow-down bar reaches setViewSettings with Pace, the new slowDown value and a showSlowDown call. Each zoom bar reaches it with Scales and the right field changed, energyZoom going through zoomFactor and toSingle, with no showSlowDown.